Exporting a spectrum window as a bitmap draws the window again off the screen at four times its size. That drawing overwrites the window's stored layout and the shared plot geometry: tick tables and texts, label positions, plot edges and scales. The export then redraws the window on the screen to recover. This repaints the screen for nothing, and it leaves the geometry wrong whenever a different window was the one drawn last. After an export, the screen picture and the mouse readout should rest on exactly the values they had before, with no redraw.

`SaveWindowBitmap` returns false at once unless `w` is an open spectrum window. Otherwise it draws the window into a picture at four times the size while the export command runs, painting the labels into the picture. That drawing lays everything out anew. It writes the window's record in `Win[w]`, which holds the layout kept for the mouse, the plot height and the members drawn. It also writes the global state in `G`: the tick pixel and text tables, the annotation and title label positions, the plot edges, axis, scales, residual band, line endpoints, layout height and frame colour. To paper over this, `ExportWindowBitmap` ends with `RedrawWindow(w)`.

That redraw is the problem. It costs a full repaint of the window on the screen, even though the screen picture never changed. It also does not truly restore anything. It leaves `G` holding `w`'s geometry. If some other window was the one drawn last, the globals now belong to the wrong plot. Whatever reads `G` for that other plot, probably the mouse readout among others, works from values that are not its own.

I'll capture the state before the enlarged drawing and put it back afterwards. I'll do that with a small guard object built at the top of `SaveWindowBitmap`, right after the early return. Its constructor copies `Win[w]` whole and every `G` field the drawing lays out. Its destructor writes them all back. Building it before anything else means it is destroyed last, after any other scoped state in the function has been undone. It also restores on every way out: a failed save, the normal return, or an exception.

I considered the other path the code suggests: making the drawing not touch the globals at all. The layout code is built around writing `G`, so that would be a far larger change. Another option is to keep the redraw and also save the globals, but that still repaints for nothing. With everything put back, the comment in `ExportWindowBitmap` can say the screen is as it was, and the redraw goes. Copy construction and assignment of the guard should be deleted so it cannot be duplicated by mistake.

Choosing the fields needs care. The per-curve pixel tables, such as `G.CurveX`, are filled afresh by every drawing, so nothing relies on their old contents. I'll leave them out and say so in the comment. The tick and label arrays I'll store by `decltype` of the `G` members, so their element types and sizes follow the declarations. The scalar fields take the `Int16`, `double` and `Int32` types they have in `G`, and I should check each against its declaration. I should also check whether the drawing writes any other `G` field that the screen picture or the mouse depends on.

The test should cover a plain spectrum, one with an annotation, one with a fit, the case where another window was drawn last, and the multi-spectrum views. Each case records the plot geometry and the window's layout fields: member count, axis extents, `IntensityAtRow` at a fixed row, the tick pixels and texts, and an annotation position. It then exports and compares. It should also mark a screen pixel that no redraw would leave untouched, to show the window is not repainted.